The command-line ROM tool still builds the editor's whole session object just to open a ROM image, read tracks, rewrite the level table and save an imported track. It shows no track, so a map and editing state are overhead it never uses, and the editor is moving to a document type of its own. The tool should work from the open-ROM record alone, with unchanged output for every command. It should also turn the newer failure outcomes into readable messages instead of leaving them unhandled.

The tool's `Rom` wrapper holds a `RomSession` and opens it in the constructor. Every command goes through it. `loadTrack` calls `session.readTrack`, `storedSize` fetches the binding through `session.zarni()`, `runTracks` and `runFree` read `session.rom`, and `runLevels` writes through `session.writeLevelTable`. `runImport` is the most tied to the editor: it replaces `session.map` with the file's cells, calls `setTileSet(file.theme >> 1)`, and then `saveTrack` with a two-digit hex string for the track. The session's map exists here only because saving reads from it.

The tests and the benchmark now talk to a `TrackDocument` (`document.rom()`, `document.map()`, `document.loadTrack`), so the session type is going away. I could make the tool hold a `TrackDocument`, but that keeps the same problem: it would carry a map and editing state the tool never shows. Instead `Rom` will hold a reference to `ZarniBinding::instance()` and an `OpenRom` record, and call the free operations directly. Those are `readRomImage` to open, `readTrack` to read, `writeLevelTable` to rewrite the level table, and `saveTrack` to save. The tool then depends only on the ROM layer.

The calls change shape. `readTrack` takes a cells argument besides the track and the `0` the old call already passed. The tool has no current map, so I pass an empty `TrackMap::Cells{}`. What that argument feeds is worth a quick look, so that an empty one is harmless when only the decoded track is wanted. `saveTrack` takes the cells and a `uint8_t` track number instead of a hex string, so the file's cells go in directly and no map is built at all.

The tile set needs care. The old `setTileSet(file.theme >> 1)` stored it on the session. Now I set `record.curTheme` myself to `(file.theme >> 1) * 2`, which keeps `curTheme` even, as the tests expect a loaded track's `curTheme` to be its theme with the low bit cleared. This should match what importing in the editor chooses, and I will say so in a comment. The low bit of the file's theme is dropped, as it was before. `storedSize` only swaps `rom.session.zarni()` for `rom.zarni`. Its `OpenFile` call and offset check stay as they are.

`describe` also needs cases for outcomes the ROM layer can now return. `BadSaveNumber` falls through to the same track-number text as `BadTrackNumber`, since the tool's save target is a track number. `BadOffset` says the offset lies beyond any ROM image, and `TileSetMissing` returns its `detail`, which should already be a full sentence. Without these, such failures would not get a clear message. The other commands keep their printing as is: `runTracks` JSON or text, the level listing, the free-byte count, and the hex offset from import.

For tests, I want each command run on a copy of the demo ROM, with output identical to today's. `levels` with a set should persist the new track in the level table on reopen. `import` of an exported track should print a `0x`-prefixed six-digit offset, and reading that track back should give the file's cells and its tile set. The new statuses should each yield their message: an out-of-range offset, a missing tile set, and a bad save number. A foreign-title image should still fail without `--any-title` and open with it.